The RTF export places floating objects among the text by which page frame holds them, while the HTML export orders them by whether they stand above or level-left of each text item. RTF output, including copied selections, should use the same ordering rule as HTML, so both formats agree on where each object falls in the text.

In ExportHtmlBody the loop that flushes objects before an item tests inline whether the object's top is above the item's top, or equal to it with the object's left smaller than the item's left. The RTF walk in ExportRtfRange uses a different rule instead. It tracks the current page frame and checks that the frame contains the object's corner. I want the RTF walk to ask the same question as the HTML walk. Copying that condition a second time invites the two to drift apart, so I am pulling it into a static CDocBody::StandsBefore(object, item). Each walk then calls it.

The function is static because it needs only the two arguments. The ordering on ties stays exactly as it is: a strictly smaller left goes first, and an equal corner does not. So the HTML output should not change. A test should check that HTML export is byte-identical before and after. It should also check that an object level with an item and to its left comes before it, while one at the same corner comes after.